The notes application never makes an automatic copy of the note database, so a corruption or mistaken edit can cost a user everything. It should keep a daily backup of the notebook in the data folder. Making that copy must not slow down start-up.

At start-up, main opens the note database through TDM, creating it on a new installation and requiring it otherwise. When the database fails to open, the user gets an error box, and then the main form and password dialog are built. Nothing ever copies the database file. I want one copy per day, placed in a backup directory under dataFolder.db3(). The helper goes in a separate Backup unit, and it takes the current date as a parameter so the per-day naming and rotation can be tested without depending on the clock.

I only schedule the backup when the database actually opened, so it becomes the else branch of the existing isOpen check. Copying inline would delay the first window on a big notebook, so I use a QTimer::singleShot of 2000 ms parented to the application. The lambda captures database and dataFolder by reference. That is fine because both live in main for the whole event loop. I still need to check that copying while the database is open gives a consistent file, and that QTimer is already included.